The popover panel's top row shows only a status line. Users want a top bar of buttons there, including a switch that turns launch-at-login on and off, so they can change that setting from the panel itself. The panel must keep its current spacing: 12 points between the topmost content and the panel's top edge, and 14 below the monitor, both at natural height and when the height is locked larger. The layout tests assume the status line is the topmost item. They need to check the top margin against whatever sits highest once the new bar is in place.

Right now the layout tests in `PanelLayout` take `p->topHint` as the highest element. Both the first-build test and the locked-height test assert that its `maxY` equals the panel height minus 12. The comment above the monitor check also calls the status line the highest element. When the top bar with buttons goes above it, that assertion either fails or checks the wrong thing. The property I care about is the top margin, not which view happens to hold it.

Rather than swap `topHint` for the new switch and pin that view's `maxY`, I'd compute the highest `maxY` across all of the panel's subviews with a small helper using `std::max`, which needs `<algorithm>`. That states the invariant directly: nothing in the panel comes closer than 12 to the top edge, and the topmost thing sits exactly there. It also holds if the buttons in the bar differ in height, or if the row's contents change later. Pinning one specific control would break on any of those.

I still want to be sure the bar was built, so the first-build test asserts that `launchAtLoginSwitch` is present before it measures. The comment changes to say the top bar's buttons are the highest. The helper starts from a very negative value, so an empty panel would give a nonsense result rather than crash. That can't happen here, because the tests already require the monitor to be a subview.

The locked-height cases use the same helper. They keep checking the panel height, the monitor's `maxY` offset from `PANEL_CONTENT_TOP - MONITOR_TOP`, and that the monitor is still a subview. On the production side, the panel build has to lay out the new bar with the 12-point top margin. `apptest::naturalPanelHeight` and `PANEL_CONTENT_TOP` probably need checking so they account for the bar's height. Otherwise the expected natural height and monitor offset will drift from the real layout.